When an address holds both a one-word definition and an empty array (Length 0), as happens with EEPROM copies of empty arrays, the computed byte offsets let the next address start on top of that word. Each address should keep at least the bytes its largest definition needs, so later registers stop overlapping earlier ones.

BuildDefinitions sorts defs_ by Address and fills extra_ with a running sum of TotalBytes - 2 for each address group. The only guard is that a group never adds less than -2. That blocks repeated empty arrays from pulling the address back below where it started. It does not stop the address from losing bytes that one of its own definitions needs. If a definition of one word (TotalBytes 2, adding 0) shares an address with an empty array (adding -2), the sum is -2. The clamp accepts that, so the next address lands on the word.

I'll also track the largest TotalBytes in each group and use the larger of the sum and largest - 2. A group of empty arrays alone still ends at -2, as before. Groups whose sum is already large enough are unchanged. The comment on extra_ in the header has to say this new lower bound. The test should load a file where EEPROM copies of empty arrays sit next to a one-word definition, probably at the neighbouring addresses, and check that ByteOffset(2) - ByteOffset(1) is 2.